When reading the elements of a PKCS#15 file from the card, a decoder that rejects an element by raising CKR_DATA_INVALID is taken as the normal end of the content. The element list ends quietly instead of the file being reported as broken. A truncated or malformed element should be reported as a device error, so corrupt files are not half-read without anyone knowing.

In CP15File::ReadElements, the call to decode(element) sits in the same try block as card.ReadObject. The catch there treats any Pkcs11Exception with CKR_DATA_INVALID as end of content and returns. That is right for ReadObject, which signals the end of the file that way. But a decoder that throws CKR_DATA_INVALID on an element it cannot parse, for example one cut short by the end of the file, gets the same quiet return. Only a false return from decode reaches Fail(CKR_DEVICE_ERROR). So whether a bad element counts as a broken file depends on how the decoder happens to refuse it.

I am moving the decode call out of the ReadObject try. It gets its own try that turns a CKR_DATA_INVALID exception into "not decoded" and rethrows any other code. Both refusal paths then end in Fail(CKR_DEVICE_ERROR). I am not changing the decoders to return false instead, because any decoder could still throw. Tests should cover three cases: a truncated last element now gives CKR_DEVICE_ERROR, a clean end of file still returns normally, and decoder exceptions with other codes still pass through unchanged.